The test driver fakes and the simulator currently imitate the device layer's driver port directly. They do not imitate the kernel driver's request surface. As a result, the translation between port calls and driver requests is never exercised by the tests or the simulator.

They should sit at the kernel driver's level, so they see exactly the requests the real driver would. The device layer should reach them through the usual driver port. The existing stream tests should keep passing unchanged in behaviour.

Right now `FakeDriverPort` derives from `DriverPort`, and the stream tests hand the fake straight to `PixoraDevice`, in both the `StreamTest` fixture and the two `StreamLifetime` tests. I am moving the fake, the simulator bus and the fuzz pattern driver underneath, to implement `ControlDriver`. That way the real `ControlDriverPort` sits between them and the device, and the port's translation is covered too. Once that happens the fake is no longer a `DriverPort`, so every `PixoraDevice` construction must get a port instead.

I could have each test build its own `ControlDriverPort` next to the fake. I prefer that the fake own one and expose it as `Port()`. That keeps the test bodies to a one-word change, and the port's lifetime matches the fake's. The ordering matters here. In `StreamTest` the member `port` is declared before `device`, so `port.Port()` is valid when `device` is constructed. The lifetime tests create the fake before the device, and scope the device inside it.

The same substitution applies to the capture, register, sensor-init and simulator tests. `Control` gains a `TransferStatus*` argument, and the protocol constants move under `wire::`.

The tests should still pin down a few things. Destroying a streaming device must stop its worker. Two devices sharing one fake must each stream with their own worker. The logged requests and `ClearLog` must behave as before.